The composition code works from a job's raw text cells. It re-reads the size, colour, rotation, fit and position texts every time it needs them. In some places a bad number is silently treated as "decode in full", and in others it throws. The preview also keeps its own copy of the "size the picture is drawn at" rule, which already differs from the composition in how it handles slivers. I want composition to take a job whose values were read and checked once. I also want a single drawn-size rule that the batch and the preview share, so they cannot drift apart.

Today every entry point here (loadJobSource, decodeJobSource, composeJobPlanes, composeJobFile, composeJobSource, composeJob) takes a JobRow and parses its texts on demand through canvasSize(), backColorValue(), rotationCode(), keepsAspect() and centred(). Because parsing can throw, the code is shaped around that. jobNeed wraps canvasSize() in a try and falls back to a full decode. composeJobFile checks the canvas size and calls backColorValue() up front, so a bad cell fails "on its own, not as the picture's fault". composeJobPlanes calls backColorValue() just to make a bad colour fail the same way as on the RGB route. None of this has anything to do with composing pictures.

The fix I prefer is to switch these functions to a parsed Job with plain fields: path, canvas as an optional QSize, backColor, rotation, keepAspect and centred. The text is then read once, by whatever builds the Job (a readJob step, probably). That reader becomes the single place where a bad cell is reported. I could leave JobRow in place and tidy up the try/catch blocks instead. But that keeps the split behaviour, where the same bad text means "full decode" in one path and an error in another. It also leaves every caller paying for repeated parsing. With a Job, jobNeed reduces to this: with no canvas, return an empty size (decode in full); otherwise compute the drawn size.

That drawn-size computation is the second problem. The preview renderer has its own drawnSize(JobRow, withTurn, upright) for picking the first look's reduction. It repeats FitAspectSize in twips but skips the sliver rule in placement(), where a side that rounds to nothing becomes one pixel across. I'll add a public drawnSize(job, upright, applyTurn) here, built on placement(), and use it both in jobNeed and in the preview. The preview's copy then goes away. The parameter order changes to (job, upright, applyTurn), so the preview call site must be updated to match. The canvas defaults to the upright size, as the preview's version did. The quarter-turn test becomes isQuarterTurn in place of the hand-written 90/270 check.

Edge cases. A job without a canvas still decodes in full through jobNeed, while drawnSize on its own falls back to the picture's own size. A stretched job gives the whole canvas. A quarter turn transposes going in and transposes the result back. composeJobPlanes keeps its checkPictureSize on the canvas and its placement-equals-whole test. The check removed from composeJobFile has to live in the job reader now, and I still need to confirm that it does, for the canvas and for the colour. Comments that mention "size text that is not a number" are out of date and need rewording.

Other things that must follow. The header declarations change to take Job. The preview's decodeAsTheBatch, runExact and first-look code take a Job. Tests that build JobRows need to go through readJob. Their helper probably also has to fill in a valid compression cell so that reading succeeds.

Tests should pin down several things. Composition results stay the same when built through readJob, for the line-placement case under rotation and EXIF orientation and for the planes-versus-RGB comparison. The reduced decode size is unchanged. A bad size or colour text is still rejected, now when the job is read. The preview's first-look reduction agrees with drawnSize on a sliver-shaped picture, which is where the old copy could differ.